Two test files each carry their own copy of the logic for running an external program. That logic sets the working folder, can cap the size of files the child writes, and collects the exit code and output. The copies are identical and can drift apart. I want the tests to share one implementation so that a fix to process handling only has to be made once, and the tests behave the same as they do today.

Right now this file defines its own `Run` struct, holding an exit code that defaults to -1 plus stdout and stderr. Its `run` helper creates a QProcess and sets the working directory. On Unix it installs a child-process modifier. When `sizeLimit` is not negative, that modifier ignores SIGXFSZ and applies the limit as both the soft and hard RLIMIT_FSIZE. The helper then waits up to 120000 ms and returns the default result on a timeout or an abnormal exit. A second test file has the same struct and the same body, differing only in which program it starts (QVEDTOOL_PATH). That duplication is the whole problem.

I'll pull the struct and the body into a shared test header exposing `ProgramRun` and `runProgram(program, arguments, folder, sizeLimit)`. Keeping `using Run = ProgramRun` and the existing `run`/`tool` wrappers means no call site or assertion has to change. The Unix-only includes move with the logic, so both files drop them. The shared version must keep the exact semantics: a negative limit means no cap, the 120000 ms timeout stays, and failure still returns -1 with empty output. The build probably needs the new header (and any source file) added to both test targets; that still needs a look. The existing size-limited tests are what pin this down, so they should pass unchanged.